Tabs in multi-line text do not make columns. Each tab jumps to its own next stop, so a help screen such as "[F1]\t\tHelp" above "[F2], [Tab]\tSelect folder" only lines up when the key names happen to fit, and a doubled tab pushes a line one stop further than intended. A run of tabs should end one cell, and a column should start at the same place on every line of the block. Separately, names that are too long for their space, such as thumbnail captions and folder names, need a clean way to be shortened with an ellipsis.

Today the layout treats every tab on its own: it advances to the next stop, and stops come every four X heights. A line therefore knows nothing about its neighbours. Descriptions in a key table start at different x positions depending on how wide each key name is, and authors who type two tabs to make up the difference get an extra stop instead. The cause is that tab stops are resolved per line and per tab. Columns need the whole block.

The model I want is this. A run of consecutive tabs is a single column break. Cell k of every line starts at the first tab stop clear of the widest cell k-1 across the block, so column positions are computed over all lines before any line is measured or drawn. In "X\t\tX\na\tXX\nXX\t\t\tXi", "a" is wide enough that the second column starts at eight X heights on all three lines, whether a line has one, two or three tabs. A third column has to clear every line's second cell, and a line that starts with a tab has an empty first cell. On a single line the same rule holds: a run breaks once, so "X\t\tX" lands at the first stop, not the second. I prefer this to simply collapsing tab runs, because collapsing alone still leaves lines misaligned. The approach also keeps measureLine, hitTest and drawing consistent, because all three read the same column positions. Hit testing needs a specific check: a point just past the column start should put the caret behind the character drawn there, at index 4 on the first line and 3 on the second. That confirms hitTest uses the block's columns and not per-tab stops.

Callers are already moving toward this. The folder selector sizes itself to its longest caption, and the thumbnail sheet cuts captions at the cell's edge. Both want a helper that shortens a string to a given width with an ellipsis.

The edge cases for that helper are concrete. It cuts at whole UTF-8 characters, never inside "ü". It drops a space left just before the ellipsis. It returns the text unchanged when the text fits exactly. It returns an empty string when not even the ellipsis fits. When the font lacks U+2026, a system font's glyph or "..." takes its place.

The tests should pin exact widths for the three tab lines and for the third-column case. They should also pin the single-line run and the two hit-test positions, plus a table of elision cases using a font with known advances: X 10, space 5, ellipsis 15 and ü 7 at text height 16. A GL-level test that draws a real key table should check that the description columns start within a couple of pixels of each other. It should also check that they start at the first stop past the widest key, not one stop further.